The seeding code that builds sample invoices dereferences the optional returned by books::newInvoiceRow without checking it. If no row comes back, this is undefined behaviour. The seeder should instead write a ledger row only when one is returned. It should never crash or write garbage.

In addInvoices, each invoice's ledger row comes from books::newInvoiceRow({period, location, owner, created, Currency(), total}). The function returns an optional, and the seeder dereferences it at once with a bare star. It then copies the invoiceColumns values from the row into ledgerRows, followed by two empty trailing values. Two of the other changes in this pass likewise replace bare dereferences of optionals with explicit checks: readLedgerRow in followInvoiceTotal, and parseCurrency in the feed count. This spot should follow the same pattern.

I will keep the optional and copy the columns only when a row is present. I am not asserting or throwing here. In this seeder every total is above zero, so a row should always come back, and a comment will say so. That presumably means newInvoiceRow gives no row for a zero invoice, which I should confirm before writing the comment. The payments loop after this point stays as it is. A test should check that the seeded ledger still holds one invoice row per invoice.